All palette state (the loaded file palettes, their count, the selected slot) and the VRAM image live in global variables, so the palette tests must reset shared state around every case. Two behaviours are also wrong. A palette file shorter than one palette is accepted: it discards the palettes already loaded and moves the selection. Merely asking for the current palette can silently change the selection. Palette operations should work on a given picture. A too-short file should be reported as such and leave everything as it was. Reading the current palette should never change the selection.

Today every palette function works on globals. LoadPaletteFile and LoadPaletteBytes fill filePalettes and filePaletteCount and set paletteIndex. GetPaletteSlot and SelectPaletteSlot look at screenMode and vramImage. CurrentPalette returns a pointer and, when the selected slot is unavailable, quietly writes kPaletteStandard back into paletteIndex. The tests show what that costs: each one that touches palette state opens and closes with ResetState, and the expectations read globals instead of the object under test. The picture header now describes a picture as a plain value that every operation takes explicitly, so the palette module and its tests should follow that.

Two behaviours fall out of the globals. First, a file of fewer than 32 bytes is treated as a successful load with zero palettes. LoadPaletteFile returns true, sets paletteIndex to kPaletteFileFirst and the count to 0, and the next read falls back to standard. The old ShortFileFallsBackToStandardNotInternal test even enshrines this with a 10-byte file while the internal slot was available. That file holds no palette at all, yet it wipes what was loaded. Second, because CurrentPalette mutates on read, display code that rebuilds from the current palette changes the selection as a side effect. The removed Refresh comment in the converter steps says exactly that: rebuilding the display applies the fallback.

So the palette functions take a Picture: by pointer when they modify it (AllocateVram, LoadPaletteBytes, SelectPaletteSlot) and by const reference when they only read (GetPaletteSlot, CurrentPalette). CurrentPalette returns a reference and stops writing. The move to standard becomes an explicit step, ApplyPaletteFallback, so callers decide when the selection changes. I prefer that to keeping the mutating read: a const read that edits state is what made the refresh order matter. A plain bool from the file opener is not enough, because the converter wants to say why a palette was not loaded. The opener returns a result: loaded, too short, or cannot open. LoadPaletteBytes returns false for a short buffer, so the in-memory path agrees with the file path.

The edge cases to pin down are these. Exactly 32 bytes gives one palette and 31 is too short. 40 bytes still gives one, and 96 gives three. 256 and 300 both cap at eight. Zero bytes is too short, not a failure to open. After a short file, the previously loaded palettes, the count and the selected slot (3, say) must all stay, including the old bytes in the second file palette. A missing path and a folder both report cannot open and leave count, index and bytes alone. A later, smaller file still replaces only the count and not the stale bytes beyond it.

For slots, the internal slot must remain a view into the picture's own buffer at the mode's palette address. When it is unavailable, a refused SelectPaletteSlot must leave paletteIndex at standard; when it is available, the index must become internal. For CurrentPalette I want one test that sets each of two unavailable slots in turn: internal with a 100-byte image, and 9 with no file palettes. It checks that the standard palette is shown while the index is untouched, and that ApplyPaletteFallback then moves the index to standard. Out-of-range slots -1 and 10 still give null.

Every caller of these functions has to move to the new signatures: the BSAVE loader tests, the converter steps and the viewer. I expect those changes to be mechanical. Where the viewer relied on the fallback happening inside CurrentPalette, it probably needs an explicit ApplyPaletteFallback, and I still need to check each such call site.